Several CLI behaviours are untested, and some are not settled yet. When a controller's panel is narrower than the screen record, programs laid out for the wider panel should never be sent. An import that narrows the record should either fit the programs (with `--fit`) or set the document aside and say where. A file missing from an area should still let the send go out on its placeholder, with a distinct exit code that names the file. A pending multi-document change should be completed only by the holder of the folder's lock. A change whose save fails for lack of space should be reported as this computer's failure.

The CLI tests cover a full disk only through `compile`. There, exit code 1 and the `strerror(ENOSPC)` text are expected, and the folder's contents must stay unchanged. A change command such as `program share` is not exercised on a full disk. The trouble is that it needs the folder's lock before it can even try to save. If the filler leaves no room at all, the lock itself may fail, and the test would then check the lock path rather than the save. So I keep one 4096-byte page aside as a "reserve" file. I remove it just before `program share`, which gives the lock a page while the document save still hits ENOSPC. The test expects exit 1 with the ENOSPC text, and the `contents() == before` check at the end still has to hold.

For the send over several screens, I want to pin down how a warning and a failure combine. With a picture renamed away and the second link still faulted, the send must still end with 9. So a screen failure outranks the missing-file warning, rather than 10 masking it. Once the faults are cleared, the same send should end with 10 and name `demo-picture.bmp` on stderr. I rename the picture back afterwards so the later cases in that test keep their meaning.

The narrower panel needs its own test. I use a virtual controller configured 64 wide and hand-edit the record to `Screen_Width` 64. Sending must then refuse with exit 8, naming the first program and "64 x 32", and the controller must receive no files. That covers records made narrower by hand or by an older import. Next, `params import --yes --fit` should say "fitted" and leave every area inside 64 columns. Picture/text areas (type 0) and dynamic areas (type 6) must keep X and width on whole 8-column steps, which matches the controller's grid that the area-layout and compile tests now use. After fitting, the send must put `P000` on the controller. I accept exit 0 or 10, because fitting may shrink text or pictures into warnings. Without `--fit`, the document goes aside whole under a name starting with its stem and a dash. The output must name that path, and the copy must equal the original text. The record is narrowed and its `Screen_ProjectName` emptied, so the next load makes a fresh document. I restore the list and document between cases so each case starts from the demo.

The pending-change journal needs a clear owner. A process that only reads, such as `list` or `compile`, must not finish someone else's half-written change, because it holds no lock and could race the writer. So those commands should succeed, mention "pending" on stderr, and leave both the document and `pending-change.json` untouched. A lock holder that finds a journal whose text is not JSON must not write that text over the document. The journal stays, the document stays, and the error names `pending-change.json`.

Missing files also get a direct test outside the multi-screen one. I take the first existing file in any area's `Area_lstfile` and move it away. The send must exit 10, name the file, and keep its record in the document, so the file is not dropped on load. With the file back, the send exits 0.

These tests depend on behaviour elsewhere that I still need to check. That includes the exit codes 8, 9 and 10 in the send path, the `--fit` option on `params import`, the set-aside naming, and the lock-aware journal completion. The small helpers `firstDocument` and `fileText` live in an anonymous namespace, so they stay local to this test file.